The program is moving its internal text from code page 932 bytes to UTF-8. The settings INI file, though, stays in the system code page. Right now the INI profile has no idea which code page to convert through, so a key or value with characters outside ASCII could be read or written wrongly. The profile should be told which code page the file uses, and it should convert at the file boundary. The profile tests need to keep compiling and passing.

Today `IniFileProfile` takes only a `FileSystem&`, a path and a read-only flag. It hands raw bytes to the file and back with no conversion. That was fine while every string in the program was code page 932. Other parts of the move now treat strings as UTF-8: hosts are widened with `Utf8ToUtf16`, export names are counted in UTF-16 units, and the log converts to 932 and writes "?" for what 932 lacks. Given that, the profile has to widen or narrow at the file boundary too.

I could let the profile reach for `PlatformSystem().codePage` on its own, but I'd rather pass it in. `LogFile` and `IniFile::Load` are getting their code page as an argument in the same way, which keeps tests free to supply whatever they need. So the constructor gains a `const CodePage&` right after the `FileSystem&`, and the class keeps it as a reference member. That means the caller must keep the code page alive. In `MainDialog::CreateListWindow` I pass `system.codePage` from the `System` that already supplies `system.files`, so its lifetime should match.

This file's tests only need to follow the new signature. The three construction sites take `PlatformSystem().codePage`, and the ASCII expectations about keeping other lines, refusing to overwrite an unreadable file and read-only mode stay as they are. A later test could check that a non-ASCII value comes out of the file as 932 bytes, which would pin down the conversion itself.